Reading EXIF through a source that keeps its file open still asks the file's size up front and reads the head separately. Most camera files hold their segments, TIFF header and first directories near the start. A query should be answered from one initial read, with the size asked only when needed.

Right now `Scan` calls `file.size()` right after opening and passes that length into `WalkJpegSegments`. Every bound check compares against it, for example `pos + 2 >= length`. `Fetch` also checks `at` and `n` against `file->size()` and then always copies into `scratch`. So every query pays for a size request, and for a copy, even when the bytes already sit in the kept head. In the header, the `Fetch` comment is to say it may return bytes where the source already holds them. `WalkJpegSegments` drops its length parameter.

I'd rather not keep a cached length, since caching forces the size question. Instead I ask the reader whether it has bytes up to an end, or holds a range. Then only a read or a question past the head triggers `size()`. Edge cases: `n` above `UINT32_MAX`, a `tiffHeaderOffset_` beyond the file when clamping `dataSize_`, and a whole-file `dataSize_` that must not override an APP1 length. Tests should cover a small JPEG answered from one read, plus the FIFO and device cases.